Listing a large SugarSync folder can go wrong when the service's paging marks are huge or oddly written. An end value beyond the range the handler reads, or padded with spaces, is misread, and the listing can then stop early or loop asking for the same pages. Such a reply should never silently yield a short folder listing, and paging must always move forward.

Right now `parseContents` reads the reply's `@end` attribute with `toInt()` into an `int`. `listPage` carries the next start as an `int` and recurses with `end + 1` whenever `more && end >= start`. An end value too large for an int, or one with surrounding whitespace, makes `toInt` fail and quietly return 0. That value can look like a real position: paging stops partway, or the next request starts somewhere it shouldn't. An end at the very top of the range would also overflow on `end + 1`.

I'll widen `end` and `start` to `qint64` in the `parseContents` and `listPage` declarations and definitions. The end gets trimmed and read with `toLongLong(&ok)`, and any unreadable value becomes -1, as the doc comment will say. Recursion also needs `end` below the qint64 maximum, so the next start always lies past this page and never wraps. The header comment for `listPage` states the intent: a page whose end doesn't advance must fail the listing rather than return a short one. I still need to check that the code after the recursion check really reports through `failed` when `more` is set but paging can't continue.

Tests should cover an `@end` with whitespace, one past 32 bits, a non-numeric one, and one equal to the qint64 maximum with `hasMore` true. They should confirm the listing doesn't loop and never completes with partial contents.